Compiling a format model does more work per item than it needs to. Each item goes back through the library's public entry points: the context is acquired and released again, the model text is reopened at the current position, and keyword and suffix lookups re-enter the public matcher too. Every literal also clears its whole byte buffer before use. Compilation should walk the model once, from start to finish. The compiled output, the errors raised and the results of the public keyword-match call must all stay exactly the same, and this must hold for both character sets.

Today `compile` loops on `ldxsnf`, handing it a raw pointer and a remaining length, so probably each item starts by opening a fresh `Text` over the rest of the model. Inside `scan_item`, keyword lookup calls `ldxmfn` with `t.p + offset(t)` and `t.len - offset(t)`. That call acquires the context, builds a `Charset`, opens yet another `Text`, lower-cases up to 13 single-byte characters into a buffer (stopping at the separator or a multi-byte character), releases the context and then walks the sorted keyword table. Suffixes take the same path. So one item can mean several acquire/release pairs and several text openings, even though `scan_item` already holds a live `Text` and the `Charset`.

Reopening at a byte offset also worries me beyond cost. `ends_shifted` suggests the text can carry shift state, and a `Text` opened partway through probably does not know it. Matching from the caller's own `Text`, copied by value, keeps whatever state it has and leaves the caller's position untouched.

I plan to pull the buffer-filling and table walk into one internal matcher that takes the `Text` by value, the `Charset` and the first entry. `scan_item` can then call it directly for both keywords and suffixes, and `ldxmfn` shrinks to acquire, call, release. I prefer this to leaving `scan_item` on `ldxmfn` and only hoisting the lock, because the public call has to take a pointer and length and so cannot avoid reopening the text. In `compile` I open the text once and call `scan_item` in the loop with the local `Charset`, the same way `ldxsnf` does, but without the per-item setup.

The buffer should stop at any character that appears in no keyword, not only at the separator. A keyword is made only of letters, digits, '.' and ',', so no match can run past any other character, and stopping there saves lower-casing bytes that can never count. I need to make sure this does not change results. A keyword longer than the stop point would need to match the stopping character, which it cannot. What changes is that `have` becomes 0 where it used to be that character, so the sorted walk may `break` sooner. Any wholly matched entry that this early break skips would be shorter than the break point. It would then be a prefix of the current entry and should sort before it. I still need to confirm that the tables really are sorted that way. The character test needs an ASCII branch and a second branch, with digit, '.' and ',' byte values for the other set alongside `letter_index`.

The `Literal` in `scan_item` is value-initialised with `{}`, which zeroes its whole byte array for every item. Only bytes below `n` are ever read, so setting `n`, `chars`, `blank_bytes`, `blank_chars` and `leading` is enough. I need to check that `Literal` has no other field that is read before it is written.

Tests should compare compiled output byte for byte before and after on a range of models. They should cover keywords that are prefixes of longer ones, mixed case, suffixes after a keyword, a keyword right before a separator, a multi-byte character and a digit or punctuation mark, and models that raise `LDXE_MODEL`, `LDXE_TWICE` and `LDXE_NOINPUT`, in both character sets. `ldxmfn` should also be called directly with text holding non-keyword characters, to show it returns the same entries as before.